Adding a new navigator item kind, or changing how an existing one behaves, means editing parallel switches on the key letter in several places: content listing, item rows, column selection, tree images, where-used and menu commands. These switches drift apart. Several listings also read whichever record the shared table cursors last landed on, not the item being listed. A sub-address row can then format its sensitivities with the wrong panel's protocol, and column sets can follow a stale point. Each kind's behaviour should be declared in one place, and every listing should work from the item's own record number.

Today `ContentLister::run` calls `SelectItemRecord` and then branches on `ItemKeyLetter(m_key)`. 'A' and 'J' are listed whether or not positioning succeeded. Every other kind needs a positioned key and goes through a long switch. Some listers get the parsed number `n`. Others, such as `listLoop`, `listDevice` and `listSubAddress`, fetch `CurrentRecord()` from their table instead. `addItemRows` has its own four-case switch, and `SelectionKindOf` has a third switch that reads a device, sub-device or channel to fill `Detail`. The navigator's `chooseImage` and the command rules repeat the same pattern, so every kind is spread across at least four files.

The cursor dependence is the real bug behind the duplication. `AddSubDeviceRow` reads the device for its sub-address, then switches on `m_nodes.GetProtocol()`. That is whatever panel the node table last read, and nothing ties it to this device's loop. `SetSubDeviceColumns` likewise takes `network` and asks the sub-device table's cursor for `GetKind()`. So the columns depend on read order, not on the item. In the where-used code, `searchDevice` also reads the panel address and loop number from cursors.

I plan to give each item letter one table entry holding its operations: list, item row, column detail, image and commands, looked up by letter and key source. The other option the code invites is to keep the switches and just pass numbers everywhere. That fixes the cursor problem but leaves four or five switches that must agree, and they already differ in which letters they cover. With one table, every consumer does a single lookup, and a missing operation simply means "nothing to do".

In `run`, the rule becomes: no entry, or no `List`, means return. If the key is not positioned, listing goes ahead only when the kind is marked `ListWithoutRecord`, and the lister then receives -1. The site and CE-folder kinds, which listed unconditionally before, must be marked that way or they stop appearing. The existing comment already says a positioned key holds an in-range number, so narrowing to `int32_t` only happens when `positioned` is true. `addItemRows` keeps its own range check before the lookup.

The listers need to stop trusting cursors. `listLoop` will take the loop number, read it with `m_loops.at`, return if the record is missing, and get `MaxAddress` and `GetProtocol` from that record. It will also walk the loop with `onLoop`. `listDevice` will read its device by number and derive the column set from the first sub-device's own kind, or 0 if that record is missing. `listSubAddress` will do the same for its point. `SetSubDeviceColumns` will take a point kind instead of the network. For the protocol switch in `AddSubDeviceRow`, I will add a small helper that resolves loop → panel by number and returns `'\0'` when either record is missing, so no protocol-specific sensitivity case applies. `AddModemRow` and `AddDialerRow` get the panel explicitly.

Elsewhere, `SelectionKindOf` keeps the default `Detail` through `value_or` when the column-detail read fails, which matches the old behaviour of leaving it unchanged. The navigator's cause-folder image helper has to become a shared `CauseFolderImage` so per-kind image code can use it, and `searchDevice` takes the device number and returns early if the device, loop or panel cannot be read. Tests should cover several cases:
- a sub-address row formats its sensitivities with its own panel's protocol even when the node cursor sits on another panel;
- device and sub-address column sets follow the item's point kind regardless of prior reads;
- site and CE-folder keys still list when unpositioned;
- an unknown letter lists nothing;
- an unreadable record in `SelectionKindOf` leaves `Detail` at its default.